Saving a memo whose typed subject matches an existing memo silently overwrites the old one, with no warning and no way back. A subject with accented, non‑Latin or emoji characters is also folded on save (for example "Café" comes back as "Cafe"). Typing a subject that exists should ask "A memo with the subject '…' exists. Replace it?" first. No leaves the file and the typed text untouched. Yes replaces the memo, keeps the old one in the bin, and Undo puts it back. Picking a memo and editing it should still replace without a question. Any character typed should be stored and listed exactly as typed.

Right now the memo form tests treat a save over an existing subject as a plain replace. The replace helper just sets the subject and text boxes and clicks B_Update, then checks the stored records. The test for an odd character expects folding: saving "Café" gives one row reading "Cafe" and none reading "Café". Those expectations describe the two behaviours I want to change, so the tests have to move with them.

The real problem is that the form cannot tell a deliberate edit from an accident. Someone who types "Groceries" as a new memo, not knowing one exists, loses the old text. I don't want to forbid duplicate subjects. I want to split the cases by intent. If the user picked the memo from the list and edited it, the replace is clearly meant and no question is needed. If the subject was typed, the form asks. This matches what the address and to‑do forms are getting alongside. A contact named like an existing one asks "A contact named … exists. Replace it?", and a to‑do save over a stored subject asks "A task with the subject '…' exists. Replace it?". The memo wording should follow the same pattern.

Asking alone is not enough, because Yes still destroys the old text. So the replaced memo goes into the bin beside the memo file, and Undo restores it. The Memo form gets B_Undo and B_Bin buttons and an Undo shortcut. Undo is itself a replace, so what it displaces should go to the bin in its turn. Otherwise undoing an unwanted undo loses the newer text. In the test, after Undo the bin still holds exactly one item, and that item's text is "new text".

For the existing replace test, when `replaces` is set I pick the subject from the list instead of typing it, so no dialog is queued and the path stays question‑free. I also clear the sound double's `played` list before clicking. Picking probably plays a cue of its own, and the later cue checks should only see what the save produces. The storage‑failure test needs the same treatment: when `blocked` is "temp" it should pick the subject instead of typing it. Otherwise the typed subject would hit the new question before the failure I'm testing.

For the character change, the folded‑subject test becomes one that saves a subject mixing Latin‑1, CJK and an emoji, with Cyrillic body text. It then checks that exactly one row reads as typed and that no dialog was raised. That pins down that nothing is folded and nothing warns about it. Whatever encoding the memo file uses must round‑trip these characters. That is probably a change in the record or cipher layer, and it still needs a look there.

The new test, typedExistingSubjectAsksFirst, should pin down several things. On No, the exact message text, unchanged file bytes, and subject and text boxes that still hold what was typed. On Yes, the stored text for "Groceries" is "new text". The bin, listed through Bin::besideFile with BinKind::Memo, has one item marked `replaced`, and MemoBook::binLabel gives "Groceries" for it. After B_Undo_Click, the stored text equals the decrypted field from that bin item, and the bin again has one item holding "new text". The test needs the MemoBook and Bin headers for this.